When the member store is slow or goes away, the server has no clear, bounded behaviour. A stuck database call can hold a user's request indefinitely. Operators get no single clear log signal that the store is down or that it has come back, and nothing a balancer or monitor can poll to take the node out of rotation. What is wanted: every store call finishes within a configurable limit, after which the user promptly gets the server-error reply. The outage and the recovery should each be logged once, and a health endpoint next to the metrics should report the outage. Connections the database dropped should recover on their own, and a server started while the store is down should exit with a reason so the service manager retries it.

The entry point declares the command-line options and writes the header text describing behaviour. It has no notion of how long a store call may take. The --metrics option describes only the Prometheus page. To give the new bound a user-facing handle, I want a --store-timeout option in seconds, default 2. I read it through the same 정수옵션 helper with a minimum of 1, like the history options, and convert it to milliseconds in 설정.저장소기한ms. Seconds are the natural unit for operators. A floor of 1 keeps someone from setting a zero timeout that would fail every call.

The header text is the server's own documentation, so it needs a Store paragraph. It says that connecting, each statement and lock waits all fall under the timeout, and that the user gets "서버 오류" immediately. The log states the outage once and the return once. /health on the metrics address answers 503 until recovery. A dropped connection is reopened and the request retried once, but only when a retry cannot duplicate the request. Starting with the store down logs the reason and exits 1, and the service unit restarts it. I also rewrite the --metrics help to mention /health, since that is where operators will look.

The real work lives elsewhere. That includes a shared store state that the worker pool and the release watcher take. The release watcher polls faster while the store is down, and it retries at once after a dropped connection, but not after a timeout. Sign-ups the server failed should not use up the address's per-minute allowance. Tests should pin down those pieces: a stopped and restarted Postgres instance yields the server-error reply within the timeout, /health flips to 503 and back, and a failed sign-up leaves room for a retry while a refused one does not. Whether startup actually exits 1 with the store down still needs a check where the store is first opened.